The edge daemon still answers edge-bootstrap, edge-deploy-rules, edge-deploy-policy, edge-deploy-nat, edge-deploy-floating-ips, edge-get-nat-stats and edge-get-fw-stats as not available. Only edge-get-status actually does anything. Without these methods a controller cannot bootstrap an edge, push firewall, NAT or floating-IP configuration, or read firewall and NAT statistics. The daemon can therefore be reached, but it cannot be managed. These methods need to be served. The legacy edge-deploy-rules call must keep reading its rule set from the "data" member of params and must reject malformed input with a clear error.

Today the handler table in the router maps every one of these method names to methods::not_available, so the call comes back unsupported no matter what it contains. The handler implementations now exist in their own files, and their signatures match the Handler type. What is left is to point each table slot at its real function: edge_bootstrap, edge_deploy_rules, edge_deploy_policy, edge_deploy_nat, edge_deploy_floating_ips, edge_get_nat_stats and edge_get_fw_stats. The table is indexed by position in kMethodNames, so each entry has to stay in its current slot. The trailing comments let me check each slot against the name it serves. HA, pflog and static-route methods stay not_available for now.

edge-deploy-rules differs from the others because its payload sits under params.data rather than being params itself. The generic parse_params template reads the whole params object, so it does not fit here. I'll add parse_deploy_data next to the router and declare it in the router header beside parse_params. It returns missing_params when there are no params. It returns "Missing params data" when params is not an object or has no "data" key; I check is_object before calling find, so an array or scalar is never probed. Otherwise it passes the error from DeployData::from_json through as "Invalid deploy data: …".

Tests should pin down that each of these method names now reaches its handler rather than not_available. They should also cover each of the three error paths of parse_deploy_data: absent params, a non-object or missing data, and data that is present but malformed. Finally, a test should confirm that a valid data payload comes back parsed.